Today the merge engine cannot learn which guild files a run wrote under the save directory. Without that list it cannot force the guild output to stable storage or list it in a completion record, so a "completed" run might not be fully on disk. The guild merge should report every file it writes, in the order written.

GuildMerge writes into the save directory from PrepareSideFolders and MergeSecondaryGuilds. It copies the .txt and .ini member files, saves changed member lines, and saves the guild lists. It keeps no record of any of it. CopyGuildFile returns nothing and silently skips a source it cannot read, so a caller cannot even tell whether a target was created. The engine needs the exact set of written files so it can fsync them and record them. So I'll have CopyGuildFile report whether it wrote the target, and push each path into a written_ vector only after the write succeeds. A skipped source is left out of the list.

I'm copying TextMerge's shape: a const written() accessor, and written_ cleared in BeginRun so a second run doesn't inherit stale paths. The list keeps duplicates because each merge component records every write as it happens, a file it writes twice included. The engine probably dedupes them in RunFilesRelative. A test should pin down that a guild with a missing .ini contributes only its .txt. It should also check that a changed guild lists the saved lines file once, and that both GuildList paths appear.